The demo seed doesn't exercise the coach's side of the app well. The student's history covers only recent trainings, so the coach's hub never shows trainings grouped across two different years. The student also has no coach's note, so the note display can't be tried on demo data. The seed needs both: an older private training from about a year earlier, and a formatted note from the coach.

In seedDemo, the student (allievo) gets a list of private trainings built around linkPunteggio. The last of them is an Indoor 18 m session dated from `vecchio`. Nothing goes further back, so the coach's hub only ever groups one year. I'll append one more private training dated dataRelativa(-400, "%d-%m-%Y"). That lands in an earlier year (two years back in the first weeks of January), so two year groups appear. I'm giving it an empty score array and a different type ("Targa, V.122cm", Clout), so it also covers a training with no scores attached.

For the note, I'm not writing it into vet[3] directly, as the special-cased member's branch does. The server now keeps the coach's note apart from the record and copies it into position 3 of "vet" on every record write. The base command that saves vet calls applicaNotaIstruttore so a member can't overwrite it. So for allievo I call salvaNotaIstruttore and then applicaNotaIstruttore on rec before creaArciere. That way the stored note and the record agree from the start. The note uses markdown (bold, italics, a list) to test rendering. A test should check that after seeding, allievo's vet[3] equals the saved note and that it survives the member rewriting his own vet. It should also check that his trainings span two calendar years.